The input poller tests only pass when each test runs in a process of its own. Run together in one process, they can break each other. One test changes the bindings or the rumble setting, and the next test sees those changes. A pad from an earlier test may still occupy a slot when the next test attaches a new pad, sometimes under the same name. I want the whole suite to run correctly in a single process. Each test should start from the default bindings and settings, with no pads left over from earlier tests.

Today these tests are plain TEST cases. The file's header comment says each one runs in a process of its own, because the poller lives until the process ends. Isolation therefore comes from the runner, not from the tests. Inside one process the poller keeps its state between tests, and so do the global settings. RumbleScaledBySettingReachesTheDevice sets rumble to 50 through g_pc_settings. PresetsAndCustomBindings changes the bindings. Neither test puts anything back.

There are two separate problems. The first is leftover configuration: global settings and applied bindings outlive the test that set them. The second is leftover devices. A test's VirtualPad objects are destroyed when the test ends, but the poller only notices the removal later. Until it does, a slot may still hold "Pad" or "Pad A". The next test attaches a pad with the same name and immediately waits for slot_named(0, "Pad"). That check could succeed against the old, stale entry instead of the new device. It could also fail because slot 0 is taken and the new pad goes into slot 1.

I'll make the suite a fixture class named InputPoller and switch every test to TEST_F. Keeping the name InputPoller keeps the test names stable. SetUp does three things. It resets the settings with g_pc_settings.set(PcMenuState{}). It applies the default bindings with apply_input_bindings(PcMenuState{}). Then it waits, using wait_until, until sample_players() reports an empty name in every slot. That last step is an assertion, so a pad that never leaves fails the test clearly instead of leaking into it. I could reset the state in each test's body or in a TearDown. But a TearDown does not run after a crash partway through a test, and SetUp states the precondition exactly where it is needed. Waiting for empty names is better than sleeping for a fixed time: it is deterministic, and it targets the exact hazard of new pads sharing names with old ones.

One subtlety: sampling players in SetUp also starts the poller before any test's start() call. That is harmless, because start() just calls sample_players() again. The first test in the process will see no pads, and the wait returns at once. RumbleScaledBySettingReachesTheDevice already sets rumble itself after the reset, so it keeps its meaning. I also need the empty-name check to match how sample_players reports a free slot. It returns name strings, and the existing tests already use slot_named, so an empty name is probably how an empty slot appears.

Other suites are affected too. TestPad's UnsetDoesNothing currently expects SDL_WasInit(0) to be 0. That holds only in a fresh process. When the whole binary runs together, earlier tests such as this poller may already have started SDL. The check should instead record SDL_WasInit(0) before the calls and expect it to be unchanged afterwards. The test's comment should say that SDL is either not started, or was started by earlier tests. The header comment of this file should also change: the poller lives until the process ends, each test starts from the default bindings and settings, and its pads leave when it ends.

For verification, the suite should pass when run all together in one process, in order and shuffled. HotPlugFillsTheFirstEmptySlot in particular should still see "Pad A" in slot 0 after tests that used slot 0. The preset test and the rumble test should pass regardless of which tests ran before them. Running each test alone, as before, must still work.